The local resolver's benchmark and its unit tests each replace the global operator new and delete with their own identical copies, so that they can count allocations. That gives two counters and two copies of the GCC 12 warning suppression to keep in step, and any new test or benchmark that wants to check allocation cost has to copy the block a third time. I want one shared way for tests and benchmarks to read the process allocation count. The existing checks must keep working: the benchmark's allocs_per_call figure, and the bare-channel-ID test that expects exactly one allocation.

Right now the benchmark file defines an anonymous-namespace `g_allocations` atomic and replaces `operator new`, `operator delete(void*)` and the sized `operator delete` with a malloc/free pair that bumps the counter. The pragma for GCC 12's `-Wmismatched-new-delete` wraps the block. The test file carries a near-identical copy with a slightly different comment. Both read `g_allocations.load()` before and after the code they measure. The logic is the same in both places; only the comments differ, and that kind of drift is how copies start to disagree.

I'll move the counter and the replacement operators into a shared test-support unit and expose a single accessor, `velqor::test::allocation_count()`, declared in `test_support/allocation_counter.hpp`. Both files then include that header and call the accessor where they read the atomic today. A header-only version with inline operators would not work, because a replaced global allocation function must not be declared inline. So the definitions probably belong in one source file that is linked into both the test and benchmark targets. That means the build files need a small support library, and both executables need to link it. I still need to check how the build is organised. Also, each binary must link the object exactly once, or there will be duplicate-symbol errors.

The operators stay global and keep the same behaviour. Size zero still maps to one byte, failure still throws `std::bad_alloc`, and the relaxed increment is kept. The pragma moves along with them, since GCC 12 will flag the moved definitions just as before. The benchmark's `report_allocations` keeps dividing the count delta by `state.iterations()`. Only the source of the count changes. Because `<atomic>` is still used elsewhere in the test file, that include stays there, while `<cstdlib>` and `<new>` can go from both files.

The test to keep green is `ClassifyCost.BareChannelIdAllocatesOnlyTheResult`, which expects the delta to be exactly 1. If the counting operators were not linked in, the default operator new would run, the count would never move, and the test would fail on a zero delta. So that test also confirms the shared counter is really installed in the test binary.